Every call to loadBundleResource() searches the app bundle again to find the SDK's resource bundle, and sometimes the host's bundle too, and builds a new bundle object. Localization and asset lookups call it often. The located bundle should be reused instead of looked up each time.

Right now loadBundleResource() calls ZephalMobileBundle::registerResources() and then takes Bundle::main(). When isZephalSDKIntegrateInBrightfold() is true, it first finds the Brightfold resource bundle inside main and returns nullptr if that is missing. It then looks for ZEPHAL_RESOURCE_BUNDLE_NAME inside that container and, when a path is found, wraps it with Bundle::withPath every time. Callers such as getStringValueFromLanguageKey probably reach this often, so the path search and the object creation repeat. I will cache the result. The host answer could probably change, so I keep one slot for each answer in a two-element array rather than a single pointer. Since the method is const, the cache and its mutex have to be mutable members in the header. The lock covers the whole lookup, so concurrent first callers do not race.

I still call registerResources() before the cache check so it behaves as it does now. A failed lookup leaves the slot null, so the search runs again next time, and a bundle that shows up later can still be found. A test should check that repeated calls return the same shared_ptr, that the two host modes keep separate results, and that a miss is not cached permanently.